When a server compresses a response body with gzip or deflate, the HTTP client passes those compressed bytes up as though they were page text, so nothing finds keywords in it. Such bodies should reach callers inflated. Bodies in other codings, or with mislabelled codings, should still be handed on unchanged.

At present the response-head parser recognises fields such as Location, Content-Length, Content-Range, Content-Type, WWW-Authenticate and Set-Cookie. Anything else falls to Other, Content-Encoding included. The client therefore never learns that a body is compressed. I want the header parser itself to classify the coding, so that the client only keeps a running state and passes it to the inflater. That means a new HeadField entry matched by the lowercased name, plus one pure function that folds a comma-separated value into the coding seen so far. Folding per value handles several Content-Encoding fields, which count as one list.

The edge cases need care. Names match in any case and with blanks trimmed, and "x-gzip" counts as gzip. "identity" and empty entries add nothing. An unknown name such as "br", or a charset like "UTF-8" put there by mistake, becomes Other. Two stacked codings also become Other, because I do not undo more than one, and an Other body goes through untouched. The client must reset the coding on each request and when a page starts without any header. The tests should cover the cases above, and a fuzz property should check that repeating a non-identity value always gives Other.